When the meter restarts, the traffic each interface moved while it was down is lost. It should be credited from the counters stored by the previous run. This must happen only when those counters are still valid, which means the same interface and the same kernel boot. Otherwise a reboot's counter reset would be miscounted.

Today InterfaceReader reads /proc/net/dev, the ifindex and whether sysfs shows a device, all below a root that tests replace. On a start the HostCounter can only rebaseline, so everything since the last stored row is dropped. To resume from stored per-interface counters, I need to tell whether they come from the running boot. After a reboot the counters restart, and a value that happens to sit below the current one would be credited wrongly. The ifindex guards against an interface being recreated, but not against a reboot. Comparing uptime or timestamps is fragile. The kernel's boot_id gives a direct identity, so I read /proc/sys/kernel/random/boot_id through the same root and trim the newline.

When the file is missing or unreadable, bootId() returns an empty value. The resume logic should then treat stored entries as not matching, and the interface starts fresh. That part still needs a look in HostCounter. The test fixture should write a fixed id and be able to remove the file. Tests should then pin down three cases: a matching id credits the movement, a different id starts fresh, and an absent file starts fresh.